When several users share a data directory through a common group, a member who is not the file's owner can save a file, but the saved file no longer carries the shared group or its group-writable mode. Afterwards the other members can no longer read or update it, so a single save by one user locks the rest of the group out. An atomic save should leave a replaced file with the same group and permission bits it had before, whichever group member does the save.

AtomicFile::Write probably writes the new contents to a temporary file beside the target and renames it over the old one. The existing failure test points that way, since it checks that no temporary is left behind. A freshly created temporary takes the writer's own primary group and a mode derived from the umask, not the old file's metadata. When the owner saves, nobody notices. When a group member who is not the owner saves, the rename installs a file with the wrong group and probably without group write.

My fix is to carry the existing file's group and permission bits over to the temporary before the rename, probably with fchown (leaving the uid unchanged) and fchmod on the open descriptor. A non-root user may change the group of a file they own to any group they belong to, so this works for an ordinary member. The owner cannot be kept, so the file will end up owned by the writer. That seems acceptable because access is shared through the group. I could instead write into the existing file in place, but that gives up atomicity. Relying on a setgid bit on the directory would push the burden onto every installation and still would not restore the mode. When the target does not exist yet there is nothing to copy, and the current defaults should stay.

The test needs root so that it can fork a child and become uid 65534, with group 50 as its only supplementary group. setgroups must be called before setuid. The directory and the file belong to root:50, with modes 0770 and 0660. The child's write has to succeed. Afterwards the file must still have group 50 and mode 0660 and contain the new text. Without root the test skips.